Finding a directory's child by name walks its whole list of children. For a directory holding thousands of sub-directories, every sub-directory that appears there costs a full scan, so a burst of new directories in one place grows quadratically and holds up event handling. Lookups by name in a large directory should take roughly constant time. Small directories should keep their cheap form. The answer must stay exactly what a scan would give, including when two children share a name, through every add, removal, rename and root placement, and as a large directory shrinks back down.

Today `find_child` walks `first_child` through `next_sibling` and returns the first node whose name matches. `link_child` puts each new child at the front of the list, so when two children share a name, which can happen when a root's top is linked under a name already taken, the most recently linked one wins. Any faster lookup has to keep that rule, or the tree answers differently once a directory grows large. The cost is the problem: a directory of thousands of sub-directories pays a full scan for each one that appears.

I'll have each node keep a `child_count` and, once it reaches a threshold (16), build a hash map from name to node, with keys that are string_views of the children's own names. I'll build it once from the last child to the first, overwriting on a clash, so the first child in the list ends up in the map. After that each link simply overwrites, because the new child is now first. Whenever a clash replaces an entry I count one more hidden child. I prefer this to keeping a map in every node, because most directories are small and a scan of a few names is cheaper than hashing.

Removal is the delicate part. If the leaving child is the one in the map, I have to erase it before anything else, since its key points at the leaving node's name. Then, only if some child is hidden, I scan the list for another child of that name. If one is found I reinsert it under its own name and take one off the hidden count. If the leaving child is not the one in the map, it must have been hidden, so the count just drops by one. The hidden count covers all names, so the scan can run and find nothing, and then the count is left alone. At zero children the index goes away. Otherwise it stays, since a leftover map for a directory that has shrunk is harmless. Because the keys are views of node names, nothing may rename a linked node in place. Code that changes `name` will need a look to make sure it unlinks first.

The header needs `ChildIndex`, plus `child_count` and `index` on `Node`. A test should fill one directory with 40 children and check every name. It should then replace one child, rename one into a sibling, place a root's top under a taken name and check that it wins until dropped, and finally drop most of the children and confirm the lookups and the watch count.